Widgets across the app each build their own inline Qt stylesheet strings for common looks: tab segments, discs, tiles, danger buttons and link boxes. The same visual rules end up duplicated and can drift apart. The auth tab bar's selected and unselected tab styling should come from one shared styling source, like the other widgets.

Right now AuthTabBar::restyle loops over its two tabs and hand-builds a QPushButton stylesheet for each one. The rule sets no border, an 8px radius, a surface background and onSurface text at weight 600 when the tab is selected. Otherwise it uses a transparent background and onSurfaceVariant text at weight 400. Nearly the same pattern is repeated in the sidebar avatar, the profile page, the social login button and the help dialog, each with its own literal string. I'm moving all of them onto shared helpers in the theme's widget styles header. That keeps the corner radii and colours defined once.

For this file the segmented-tab look becomes one call per tab, given the button and whether its index equals m_selectedIndex. I'm adding the header include. restyle should still be called on selection change and on theme change, so the loop body is the only part that changes. The segment helper needs to reproduce the current colours and font weights exactly. A test should pin down that switching the selected index changes the stylesheet of both tabs.